When a draft is re-edited and then sent, any part reused from the draft (an attachment already filed in the folder) keeps its draft mark. The message then goes out without that part being treated as pending. Every part of a sent message, including reused ones, should lose the draft mark.

In FileNewMessage, when an attachment is already in the folder, the code reuses it. It fills in ext and title (from the registry's index title, or the name without its extension), pushes it into items, and moves on. It never looks at that part's flags. A part first filed with a draft is flagged store::dfDraft in the folder's index. Putting it in the outbox keeps that mark, so when the new record is not a draft the reused part stays marked as a draft and is left out of the send.

My fix applies only when rec.Draft is false and a registry is available. I read the part's Flags from the index with TPXIniFile and release the file. If dfDraft is set, I clear just that bit and write the new flags back through ops.RunDocOperation(opWriteFlags). Going through the operation keeps the change consistent with the other writes. If that write fails I return result early, as other failures here probably do.

The re-edit test should check that the reused keep.pdf ends up pending with the draft bit cleared (flags masked with 0x4400 equal 0x0400). It should also check that the new document's flags come out as expected.